When the clerk presses "Felvitel" on a converted record while another program holds the entered-data file, the save currently waits out the busy timeout more than once. The window behind the first question already waits on the held file while it paints. Then, after the clerk has answered both questions, the write waits for the file all over again before failing. The clerk should wait only once. After the questions, the save should be refused at once with a single critical message saying the database file is in use by another program. Nothing should be stored, and the record should not be marked processed.

Today kezdo::SSCommand1_Click runs the save checks from episodeForm and runSaveChecks, which can ask the clerk questions, and then it writes. Each database access on its own can wait out the busy timeout when another program has the file locked. While the first question is up, the window behind it repaints, and its grid reads the held file, so one full wait has already passed. The write that follows after the clerk has answered the second question starts its own wait. The clerk sits through a second timeout only to be told the same thing.

My fix treats the checks, the questions and the write as one step. I open a platform::db::Database::OneWait scope at the top of SSCommand1_Click, after the ward redirect through runDataAction. Inside that scope, once a wait has run out on a held file, later accesses refuse at once instead of waiting again. I prefer this to shortening the timeout or skipping the repaint read. Those would change behaviour for ordinary reads elsewhere, and the repaint read is a real read of what another program wrote. Scoping it to the click keeps other actions waiting as they do now. The scope type, the waitsRunOut counter and busyTimeout/setBusyTimeout sit in the database layer and still need writing or checking there.

The test has to hold the file and make the wait happen during the question. It sets the busy timeout to 200 and has another program lock the entered file exclusively. It paints the window while message boxes show and reads Ráfkódok from inside the first question, expecting a DbError. In the second question it sleeps 1100 ms to stand for the clerk reading. It then checks that waitsRunOut grew by exactly 1 across save, that exactly one critical box mentions "adatbázisfájlt egy másik program használja", that alap is still empty, and that recordA is not processed. Before those checks it releases the lock and restores the timeout.